The drag-and-drop benchmark times the file drop source, the CF_HDROP and "Shell IDList Array" requests, and reading file names back. It says nothing about what it costs to read a dropped ID list's names one at a time through the format's Filenames() list, the way a drop handler usually walks them. That route could be much slower than converting the whole list at once and nobody would notice. The benchmark should time both on the same dropped array, print them per set, and fail a goal when reading name by name takes more than twice as long as the bulk conversion.

Today the bench's Measure times, for each file set, our GetData calls and the platform's for both formats, and reads names back from each medium. It reports all of these as rows of ours against the platform's. A drop target that has read a "Shell IDList Array" into a TPIDLClipboardFormat usually asks it for Filenames() and indexes that TStrings. Nothing times that path. The only measured route from an ID list to names is the bulk one. If the view converts each index on its own, or redoes work per call, a thousands-file drop could get quadratic or just slow and the goals would still pass.

I want a fair comparison between the view and PIDLsToFilenames over the same PIDLs. Both run under Run_.MeasureTogether on ourIDs, the medium our own source already produced, so the inputs match and timing conditions are shared. The view has to start cold every iteration. If a view is reused after its first pass, any cache inside it makes later iterations look free. So BeforeIteration builds a new TPIDLClipboardFormat and calls ReadFromMedium, and the body only fetches Filenames() and copies Count() names into a reserved vector. That keeps the reading of the medium out of the measured time. The bulk side reads once outside the loop and converts StringViews(read.PIDLs()) each time. That costs a little StringViews setup, which seems fair because a caller would pay it too. I hold the per-iteration object in a unique_ptr so each iteration can replace it. This block has to run before ourIDs is released.

This does not fit the existing TRow shape, because there is no platform counterpart. So TSetResult gets two plain TCell fields, View and Bulk, filled from the Stats by FromStats. They print under the table in the same column layout as the other rows, with the platform column blank and a per-file figure shown only when the cell is valid. I need <memory> for the unique_ptr.

In Goals I add a per-set check that the view is within 2x of the bulk time, counted in missed like the others. The detail line gives both times and their ratio. It only applies when both cells are valid. A skipped or failed measurement should not count as a miss, and dividing by an invalid bulk time would give a meaningless ratio. A 2x bound leaves room for the per-index overhead of the view and its string copies while still catching a bad scaling.

Edge cases: a set of size zero is probably not among the sizes, but dividing Seconds by set.Files in printing assumes files are present, as the existing rows already do. The view's Count() is called each loop iteration. If it is expensive, the bench will show it, which is what I want.

The test belongs beside the unit tests for PIDLs. It should pin down that the view returns exactly what the bulk conversion does for a dropped array, including after the same format reads a second drop. A view taken before the second read must show the new files, not stale ones. A child that is not a valid ID list should read as an empty name in both, so the two paths agree on bad input too, and the count should include that entry.